The fake serial line in the pending-output tests cannot model a write that fails after part of its bytes have gone out. It only carries bytes on a successful step, so the tests never check that a partly carried, failed message is dropped cleanly and that the messages after it still go out whole.

Today the fake's write pops the next scripted Step, or defaults to Done with the full count when none are left. On Failed it records "failure N" in last_error_ and carries nothing. Only Done copies min(count, step.take) bytes into line. Any partial-carry-then-fail case therefore has to be faked as a Done step followed by a separate Failed step. That doesn't exercise the path where one failing call itself moved some bytes. Real serial writes can report an error after moving part of the buffer, so the fake should allow it. I'll keep setting the error text on Failed and let both Done and Failed copy min(count, step.take) bytes. A Failed step written without a take is probably zero-initialised, which keeps the existing {IoResult::Failed} entries carrying nothing. That is worth confirming in the Step definition.

The new table row, "fails inside the second after carrying part of the block", scripts a single {IoResult::Failed, 23}. It expects the same output as the two-step version beside it, cat({a, bHead, c, d}), and a single "failure 1". That pins down that the bytes already on the line count as sent, and that only the rest of the second message is dropped. It also pins down that c and d are then delivered in full.